A sync run talks to the cloud service several times: a pull, then an acknowledgement. Today each request may open its own TLS connection, which adds handshakes to every run. One run's requests should share a single kept connection. The pull-pass test should pin this down.

The pull-pass test runs a sync against the fake service on an empty journal. It checks the counts pulled and applied, the sync timestamp and the rows written. It says nothing about how many connections the run opened. The fake now keeps HTTP/1.1 connections alive and counts the ones it accepted. The request layer can hold a kept connection, and its own test covers reuse and the cases that break it off. What is still unpinned is that the sync pass actually holds one connection for the whole run. If it did not, the pull and the acknowledgement would each do a handshake.

I read the fake's connection count before the sync and compare the difference afterwards. Reading it first means earlier setup traffic does not count. I also require at least two requests. Otherwise "one connection" would hold trivially if the run made only a single request. The sync code probably has to open the kept connection at the start of the run and keep it until the end. I still need to check where the run begins.